Every refresh of the variables table repaints the whole grid and the column titles, even when only one row changed or nothing did. This causes needless repaint work and flicker on frequent updates. A same-shape refresh should repaint only what actually changed, and nothing when the data is identical.

Right now `TVariablesModel::Replace` handles a same-shape replacement by swapping in the new rows. It then always emits `headerDataChanged` for columns 0–1 and `dataChanged` from `index(0,0)` to `index(rowCount()-1,1)`. In `rows_`, entry 0 holds the titles and entries from 1 on are the data rows, so model row r is `rows_[r+1]`. I plan to compare the old and new vectors before the swap. I scan from the front, starting at 1, for the first differing data row, and from the back for the last one. Then I emit a single contiguous `dataChanged` from model row first−1 to last−2. Separately, I emit `headerDataChanged` only when entry 0 differs. One bounding range is simpler than a signal per row, and views handle it well. It may repaint a few unchanged rows in between, which is acceptable.

The comparison relies on `TGridRow` having `operator==`, so I still need to check that it exists or add it. I write the titles check as `!(a == b)` so only equality is needed. If nothing changed, first reaches last and no signal fires. The resize-to-2 guard keeps index 0 valid. Tests should pin three cases. An identical replace emits nothing. Changing a single middle row emits `dataChanged` for exactly that row. Changing only the titles emits only `headerDataChanged`.